When the station saves its roll and sheet printer choices, the settings file and its folder end up with whatever default permissions the system gives them, so other accounts on the same computer can read or change them. They should be limited to the owning user, as the program's other data files are meant to be.

Today `archivoAjustes` creates the config folder with a bare `QDir().mkpath(dir)`, and `guardar` writes `kRollo` and `kHoja` through QSettings, then calls `sync()` without touching the resulting file's permissions. Elsewhere the program is moving its own writes (QR images, invoice files) to the helpers in db/DataFolder.h, such as `datos::abrirParaEscribir`. This settings file should get the same treatment, so I will create the folder with `datos::crearCarpeta` instead of mkpath.

QSettings owns the file and writes it itself, so I cannot open it through a helper first. Instead, right after `s.sync()`, I will call `datos::cerrarAOtros(s.fileName())`. QSettings probably writes through a temporary file and renames it, which can reset the mode on each save. That is why the restriction goes after every save rather than once at creation. A test should save twice and check that, after each save, both the file and its folder are open only to the owner. It should also check that the stored printer names still read back correctly.